The main converter dialog is full of bare resource numbers: command ids such as 32771 or 32802, control ids such as 1015 or 1053, and image ids such as 128. The same numbers also appear in the menu builder, the controls factory and the save-as-profile command. Nobody can tell what 32793 means without hunting, and the copies can drift apart. The dialog also carries its own file-picker and folder-opener defaults, the preview layout table and the whole preferences round-trip inline. The ids should be named in one place, and the dialog should only wire things together. Behaviour must not change.

Right now the dialog source uses numeric literals wherever it wires a command. Examples are `on(32774, …)`, `m_menus.action(32775)`, the two batch-lock loops in `EnableControls`, and `setWindowIcon(ResourceImages::icon(128))`. The menu builder repeats the same 327xx numbers when it fills the File, Edit, Tools, Help and popup menus. The controls factory repeats the 10xx control ids and the image triples such as 152/153/154. The save-as-profile command keeps a private 32803 with a comment saying its id comes after those of the popup's other entries. Nothing ties these copies together. If one number changes, the others silently stop matching, and a reader has to reverse-map every number.

I want one shared header of named ids that the dialog, the menus, the controls factory and the save-profile command all include. I'll alias it as `Id` inside the anonymous namespaces of the dialog, the menus and the controls factory so the call sites stay short. The two lock lists become named arrays: the controls 1015, 1007, 1008, 1014, 1006, 1005, 1004, 1046, 1047, 1048, 1050, and the commands 32771, 32801, 32772, 32773, 32788, 32789, 32791, 32793, 32796, 32797. `EnableControls` then just iterates them. For images I'll use named `ResourceImages` enumerators, including `AppIcon` for the window icon, rather than another integer table. The named arrays must hold exactly the same entries as the old literals. Dropping or adding one would change which widgets stay usable during a batch.

The dialog also does work that belongs elsewhere. The preview block places six controls from a rect table and fits the time label to "00:00:00". It also pushes the play, pause and stop actions plus a "Copy &Command Line" entry into the popup. The layout part fits the controls factory, so it moves there as `placePreview`. The menu part fits `MainMenus`, which owns `popup` and `actions`, so it becomes `addPreviewEntries`, using the preview panel's own command constants. Order matters there. The preview entries, the separator and the copy entry must still be added after the base popup entries and before the save-as-profile command appends its item. That keeps the popup looking the same, so the call stays in the same spot in `createControls`. After this, the local `place` lambda is unused and goes away.

The desktop hooks are a struct nested in the dialog class, with three free default functions in this file. I'll move them to a standalone `DesktopHooks` with a `system()` factory, and keep `using DesktopHooks = ::DesktopHooks` in the class so tests that name `CConverterDlg::DesktopHooks` still compile. The constructor then takes `DesktopHooks::system()`. The `QFileDialog` and `QUrl` includes go, and so do `QFrame` and `QLabel`, assuming nothing else here still uses them. I should check that `kShowNormal` and the "fails quietly on empty folder" behaviour survive in the new home. I'm also keeping the `OpenInBrowser.h` include in the dialog source, because `HelpCommand` still takes `m_desktop.browser`.

`OnPreferences` currently builds a `CPreferencesDlg` and seeds it from the batch and from `Settings::ReadSimultaneous()`. On accept it writes keep-dates and keep-going back, persists keep-going, and writes simultaneous only when it changed. That becomes `PreferencesCommand::Run(this, *m_batch)`. It has to keep the early return on cancel and the conditional write exactly, so it can be tested without the whole main dialog.

For tests, I want to pin down a few things. Each menu action's `commandId` property and its `command%1` object name should be unchanged, especially `command32802` and the save-profile entry. The popup order should be unchanged. The lock lists should be unchanged. Preferences on cancel should touch no settings. Existing tests that inject fake hooks through the nested type name should still pass.